The text solve log shows each step's cost table and which cell was chosen, but not how that choice was reached. A reader trying to follow the method by hand cannot check the arithmetic, and rows and columns are not numbered, so cells are hard to find. A detailed mode is wanted: tables numbered by row and column, and each step's arithmetic written after its table. The default log stays unchanged.

Right now LogMatrix writes the heading and then each row, starting with a single space, with no column header and no row index. TextSolveLog::LogStep passes the step number, cell and maximum penalty through, and nothing else reaches the text. The search engine already builds a BranchStep for each step, so the arithmetic exists. It is just never written. I'll add an explain flag to LogSources that defaults to false, so existing callers keep the current layout. When the flag is on, LogMatrix first writes a line of column numbers, each one right-aligned over its slot using SlotWidth, and then starts each row with its number. The column line begins with three spaces. That matches " i " only for single-digit row numbers, so larger n probably needs a look.

TextSolveLog gets a LogBranchStep override that calls LogArithmetic only when explain is set. It does not rebuild the arithmetic from the table, which would duplicate the engine's work. The recorder, the continuation search and RecordSolve also need to carry the flag, and they should store the arithmetic per step. Tests should check that the default output matches the current log exactly, and that explain mode gives the numbered header, the row prefixes and the arithmetic after each step.